Inserting a picture of one pixel as a frame fails today. A 1 x 1 PNG, whether 24-bit or with a palette, is refused with an "Error loading" box, as if the file could not be read. Such a picture should go in as a 1 x 1 frame in its own colour, with no box. A file that truly gives no picture must still be refused, even right after a one-pixel picture was read; it must never come in as the pixel read before. A metafile cut short should go in as far as it reads, with one box saying it is damaged.

In LoadImageFileToBitmap, every type not handled earlier goes through the image component. The code calls LoadFromFileByExtension on the shared kit and treats the read as a failure if the IO reports Aborting or if kit->IsEmpty() is true. In that case it shows the load error with the reader's reason and returns -1. The comment already says a read that gives no image must never yield the picture the component held before.

The trouble is IsEmpty. The component's blank image is evidently a single pixel, so IsEmpty cannot tell a real 1 x 1 picture from a read that produced nothing. A one-pixel PNG therefore lands in the failure branch and gets an error box. I can't simply drop the IsEmpty test. The kit is shared through ImageKitHolder, so after a good read it still holds that picture. If the next read silently produces nothing, an Aborting-only check would copy out the stale pixel and insert it as the new frame.

My approach is to empty the kit's bitmap myself before each read. If GetIKBitmap returns a bitmap, I Allocate it at 0 x 0 in ikbf24Bit, then read. Afterwards I judge the result from the bitmap itself. A null bitmap, a width of zero or less, or a height of zero or less counts as no image, alongside Aborting. A real one-pixel picture is then 1 x 1 and passes, and a read that leaves the bitmap untouched is still 0 x 0 and fails. This avoids guessing which pixel values mark the blank image, and it makes each read independent of the one before. The null check on GetIKBitmap is needed both before and after the read, because I shouldn't assume the kit always has a bitmap. I'll update the comment to say why the emptying is there. The damage notes and the reason passed to ShowLoadError stay as they are.

The tests need two small fixture files, a 24-bit one-pixel PNG and a palette one. Inserting both should show no box and give two frames, captioned with their file names, each 1 wide and 1 high, with screen colours 0x3366CC and 0xCC6633. In the same test I'll then insert a PNG that is only the eight-byte signature. It must produce exactly one box starting with "Error loading" and the path, and the frame count must stay at two. That is the stale-pixel case.

I also want to pin the damaged-metafile behaviour. I'll take shapes-e.emf from the test data, write it whole and cut to half its size, then insert both. The whole file should raise no box. The cut file should raise a single box with the exact damage text, which gives both byte counts and says the picture is inserted as far as it could be read. It should add a frame as wide as the whole one. I still need to check whether the metafile path already reports this, or whether it needs work elsewhere.